Round line joins and wide round points come out wrong: drawing them goes through the public circle routine, which flushes pending drawing state first. Internal drawing in the middle of an operation should not trigger a flush; the output should match what was requested.

Right now `drawPoint` (for non-square wide points) and the round-cap loop at the end of `thickPolyline` both call `qqvcirc`. That is the public entry point, and the first thing it does is `flush()`. Inside `thickPolyline` this runs while the loop is still reading `px_`, `py_` and `count_`. A flush there probably pushes out or resets the pending polyline state, so the later caps may be lost, drawn at stale positions, or cause re-entrant drawing. In `drawPoint`, any flush is an unwanted side effect of an internal draw.

I will split the routine. `qqvcirc` keeps its `flush()` and then hands off to a new private `circle` that holds the whole drawing body, including the `pixels_` and negative-radius checks and the early exit for circles outside the clip rectangle. The internal callers switch to `circle`. I could instead add a "skip flush" flag to `qqvcirc`, but a separate private method keeps the public contract the same and is clearer. The header needs the new declaration. A test should draw a multi-vertex round-joined polyline and check that a cap appears at every vertex. It should also check that direct `qqvcirc` calls still flush first.